The scripted dialog answerer in the test hook falls short in two ways. When a script line picks a combo box entry, only the current index changes. Code that listens for a person's choice (activated or textActivated) never runs, so the dialog does not react the way it would in real use. Also, when the pressed button leaves a dialog open (a refresh button, or an OK the dialog refuses), nothing further happens and the test hangs on an open dialog. I want combo choices to notify as a user's would. I want a dialog that stays open to be answered by the next unused script line for the same id, or cancelled and logged as unanswered if there is none.

Today `apply` finds the text in a `QComboBox` and calls `setCurrentIndex`, which emits `currentIndexChanged` and `currentTextChanged` but not `activated` or `textActivated`. Dialogs that wire their logic to `activated`/`textActivated` see nothing. I'll emit both signals after setting the index, with the index and `itemText(i)`, so a scripted choice looks like a click. The editable-text fallback stays as it is. Then there is the answer path at the end of `shown`. It applies the settings, logs "answer id -> button" (except for "box"), presses the button, and stops. If the dialog is still visible afterwards, the script has no way to go on.

I'll move that sequence into its own `answer_with(target, id, answer)` so it can run more than once on the same dialog. After pressing, if the id is not "box" and the target is a `QDialog`, I queue a `QTimer::singleShot(0, target, ...)`. The zero delay lets the press finish and the dialog close if it is going to. A `QPointer` guards every step, because applying a setting or pressing can destroy the widget. In the callback, if the dialog is gone or hidden, we're done. Otherwise I take `g_lock`, look for the first script line whose id matches exactly and that is neither used nor sticky, mark it used, release the lock, and recurse. The reference into `script().lines` is used after the lock is released. That probably holds up because the main thread is the only one changing the vector once it is loaded, but I still need to check that.

I skip sticky "*ID" lines on purpose. They would answer again and again and loop forever on a dialog that never closes. With no matching line left, I log "unanswered id" and call `reject()`, so tests fail visibly instead of hanging. Tests should cover three cases. A dialog that refuses OK once takes the second line. A dialog with no second line gets rejected and logs "unanswered". A combo choice fires the activated handlers.